When a scroll or pan move is refused by an exception, the layout grid and scroll box are left mid-drag: animations keep running, bars stay stretched and the rest of the pan keeps trying to move. They should undo their in-flight state and report the refusal once, while keeping their changes on normal completion.

The guards header already offers TScopeExit, which runs its call on every way out of a scope. It records std::uncaught_exceptions() at construction, and an exception thrown by its call is treated so that the first error is kept. What I need is the failure-only counterpart. It should run the call only when the count at destruction differs from the recorded one, meaning this scope itself is unwinding. It should swallow anything the call throws so the original error propagates. Comparing counts, rather than checking for any active exception, matters because a guard built inside a catch handler for another error must treat its own scope as ending normally. Copying is deleted as in TScopeExit.

Callers are AniCalcChangeVert/Horz, which call AbandonTouchScroll, plus DoGesture and BarChanged, which set FPanRefused or call RefuseMotion. The test should pin three cases: a normal exit does not run the call, a thrown body runs it once and still reports "body" despite the call's own throw, and a guard inside a catch handler does not run.